The graphics window is awkward to navigate. The View menu has no way to zoom: not to fit the whole track, and not in or out about the window's centre. It also offers no keyboard shortcuts for zooming, and the user cannot choose smooth drawing. The status bar also keeps showing the last pointer position after the graph window closes, so it describes a point of a document that is gone. Users want View-menu zoom commands with the usual Ctrl shortcuts and a Smooth Drawing toggle, and they want the status text cleared when the graph window goes away.

The main form now only forwards View toggles to the shell through ViewToggled and ViewFlagsFromMenu. It has no handlers that reach the graph window itself. The graph form is getting ZoomToFit, ZoomInStep, ZoomOutStep and SetSmooth, and the menu builder is adding Zoom to Fit, Zoom In, Zoom Out and Smooth Drawing actions wired to TFormMain::ViewZoomToFitClick and the others. What remains is to define those handlers in the main form. FormGraph is null when no document is open, but the menu items stay enabled, so each handler checks for FormGraph before calling into it. I do not disable the actions, because that would mean tracking the window's lifetime in the menu. The smooth setting lives in the checked state of the menu action, not in the graph form. So CreateGraphWindow has to pass ViewSmoothDrawing->isChecked() to the new window right after constructing it. Otherwise a new document would ignore a choice the user already made.

DestroyGraphWindow deletes the form and its MDI child, but StatusPanels[0] keeps whatever position text the form last wrote there. I clear it there, which means the source needs the QLabel include. A test should check three things. The zoom commands must do nothing harmful with no document open. A window created while Smooth Drawing is checked must start out smooth. And closing the document must leave the position panel empty.